Every read from the system's credential store blocks its caller. The caller spins a nested event loop until the Keychain or Secret Service answers, or until the time limit runs out. That works for tools and the settings window. The print job's path, though, also has to fetch the saved password, and it should be able to ask and carry on without a nested wait. We need a way to ask for a password and get the answer later, exactly once and never after the asking object is gone. The read, write and remove calls should also report failure with a reason in a simpler way.

Today the only entry point is Run. It checks for an application object, creates the QtKeychain job with auto-delete on and the insecure fallback off, and then blocks. It spins a local QEventLoop until the job's finished signal quits it or a single-shot timer fires after kAnswerMilliseconds. A QPointer guards against the loop being gone when a late answer arrives. Read, Write and Remove all sit on top of that. Write and Remove report a Status enum plus an optional QString out-parameter for the reason. ReadResult bundles the status, password and error. A caller that cannot afford a nested loop, like the job's path, has no other option.

I want the asynchronous primitive underneath and the blocking form built on top of it. Start will take a receiver QObject, the prepare callback and an answer callback. I connect finished with the receiver as context, so Qt drops the connection once the receiver dies. I also parent the timeout's singleShot to the receiver. Both paths share a shared_ptr<bool> and use std::exchange on it, so whichever comes first wins and the other is ignored. That gives "exactly once, never after the receiver is gone" without a QPointer. A job that outlives the timeout still deletes itself, and its late answer is simply ignored. I rely on QtKeychain running the job from the event loop, so finished never fires inside start(). That is what lets Run's local flag and loop work. Run becomes Start with the QEventLoop as receiver and a lambda that stores the outcome, sets a flag and quits. It only calls exec if nothing has answered yet.

I considered keeping the blocking Run and having ReadLater call it from a queued lambda. But that still nests an event loop on the job's path, which is the very thing to avoid. Another thought was making the receiver optional. Tying everything to a receiver is what makes the lifetime guarantee cheap, so it stays required. When there is no QCoreApplication there is no loop to answer from. Run returns the failure directly, and ReadLater calls done at once with Fail(kNoApplication), as the header will promise.

The result types change to the project's Result. ReadAnswer is Result<std::optional<QString>>: a value means found, an empty optional means the entry was not found, and an error carries the reason. Write and Remove return Done. Remove still counts EntryNotFound as done. ReadAnswerOf maps an outcome into a ReadAnswer so that Read and ReadLater share it. I rename Reason to Why; it keeps the "error %1" fallback when errorString is empty.

Elsewhere, the header needs the new declarations and a doc comment, and the build without QtKeychain needs a ReadLater too. It should answer from the event loop via a zero-delay singleShot to the receiver, or at once when there is no application. StoredPassword's AfterLoad reads through the new types. It gains a FetchLater that uses ReadLater with the config as receiver, and should probably recheck the settings when the answer arrives. The keychain test's helpers have to read the new ReadAnswer shape.

A test should pin down a few things. Read returns a found password, an empty optional for a missing entry, and a failure with a reason when the store is locked or absent. ReadLater calls done exactly once and never synchronously when an application exists. Deleting the receiver before the answer means done is never called. With no application object, done runs immediately with the failure. Remove on a missing entry succeeds.